The cancellation tests for long copies choose in advance whether to pause a file flush (fsync) or a file-system flush (syncfs). The "DuplicateDir with flush" case waits only on syncfs, and the "DuplicateFile over a file" case waits only on fsync. Which flush a copy actually makes depends on the system it runs on. Where the copy makes the other kind, the test never reaches its pause, so it does not check what it claims to check. Both cases should pause in the copy's flush, whichever kind that is, on every system. A few over-long lines should also be wrapped.

The harness installs a `CPauseAt` for each case. It swaps one entry in the file or directory POSIX call tables for a pausing wrapper and leaves every other call on its real function. The `At` enum has a separate value for `fsync` and for `syncfs`. `PausingFsync` is installed only for `kFsync`, and `PausingSyncFs` only for `kSyncFs`. The directory duplicate with flush is tied to `kSyncFs`. The file duplicate over an existing file is tied to `kFsync`.

The trouble is that these tests are about a cancellation arriving during the flush. The test should not care which system call carries out that flush. The copy code picks `fsync` or `syncfs` based on what the system lets it do. So a case tied to one of them only pauses on systems where the copy happens to pick that one. Elsewhere the operation probably runs straight through without ever pausing, and the check that follows never tests a cancellation mid-flush. I would rather not fix this by detecting in the test which call the copy will choose. That repeats the library's own decision in the test and can drift from it.

My plan is to merge the two values into a single `kFlush`. When a case asks for it, `CPauseAt` installs both `PausingFsync` and `PausingSyncFs` at once. Whichever flush the copy makes then pauses it. I will rewrite the enum's comment to say that a flush is either a file's fsync or a file system's syncfs, whichever the system allows. The two cases that used `kSyncFs` and `kFsync` move to `kFlush`. Keeping two values and adding a third one for "either" would also work. But no case should want only one kind of flush, so keeping the narrow values would just invite the same mistake again.

There is an edge case to check. With both wrappers installed, a copy that makes both kinds of flush could reach a pause at more than one point. The constructor clears `g_paused`. I still need to confirm that the pausing wrappers pause only once per object, so that a second flush after the cancellation is not held up again. It also matters which flush comes first. In a directory duplicate, per-file fsyncs may come before a final syncfs. The pause would then land in an earlier flush than before. The outcome checks for that case, about what the destination holds, must still hold when the cancellation lands there. I will reread them with that in mind. The read, rename, unlink and mkdir pauses are unaffected.

Nothing outside the test file should need to change for this. The `Duplicate` helper in the directory code only gets a parameter list rewrapped to fit the line limit, and its behaviour stays the same. Here I am doing the same kind of tidying. I will wrap the long return line in `PartialIn`, and fold the three three-line `WriteText` setup lambdas for the 2 MiB `big` file onto single lines.

For the tests themselves, the important point is that both flush cases really pause on any system. So when a case expects a pause and the operation finishes without one, the harness should fail it and not pass it quietly. I will check that the harness already treats "never paused" that way. The expected states after cancellation stay as they are. The destination tree must not be all copied, and the older copy must be either kept or wholly replaced, never partial. Those checks now apply no matter which flush the copy uses.